RegularFile::read carries its own low-level read loop, with a fixed buffer, EINTR retries and a separate close on every exit path. That is easy to get wrong when edited. It should read the whole file through Qt's file handling, still throw FileError on failure, and always close the descriptor.

Today the function gets a descriptor from the class's open(path) helper and throws FileError with errno if that fails. It then calls ::read in a loop into a 65536-byte stack buffer, retries on EINTR, and appends each chunk to a QByteArray. On error it saves errno, closes, and throws. At end of file it closes and returns. I want to keep the open(path) helper rather than switch to QFile::open(path), so that whatever flags it applies are kept. I then hand the descriptor to a QFile with AutoCloseHandle, so QFile owns closing it, and call readAll. I need to include QFile here.

There is a cost. QFileDevice reports no errno, so a read failure now throws FileError with EIO instead of the real error. Callers that look at the code still need a look. The return value of QFile::open on the fd is not checked. It should succeed for a valid read-only descriptor, but I should confirm that. Tests should cover:
- a normal file
- an empty file
- a file larger than 64 KiB
- a target whose open succeeds but read fails, such as a directory, which must still raise FileError